Resource IDs and their packed file names are hard-coded as bare numbers and strings across the code: 166 and "Particle1" for the bubble sprite, and similar values for cursors, menu icons, skins, the backdrop and the ambient music. Nothing ties a number to what it names, and the code, the tests and the packed resources can drift apart without anyone noticing. Each resource should be referred to by one shared, named definition.

Today the bubble emitter's sprite loader calls withPackedAsset with the literal 166 and the file name "Particle1". The same habit repeats elsewhere. The food picture has a private constant, 10017, alongside "fish17". The ambient music keeps its own kMusicResource of 227. Fish skins are computed as 10000 plus the index, with "fish" and the index as the name. Cursors, menu icons and tests all use raw numbers. With no single source, a renumbered resource breaks callers silently. I'll put a shared header under res/ with a named id and a matching file-name constant for each resource, and have every caller include it.

For the skins I'll use a small table indexed by species rather than keep the arithmetic. Then no skin depends on ids being consecutive or on names following a pattern. The values must stay exactly as they are now, so that the cursor, menu-icon and owner-draw tests, rewritten to use the names, still check the same resources. While editing these files I'll also tidy the include order.